Large JSON-RPC replies take far too much memory today. The whole result is parsed into a generic value tree first, and only after that is it converted into the caller's type. A reply holding a long list of records therefore exists twice: once as the full tree and once as the typed vector. The result should be read from the already-checked reply text straight into the requested type, one list element at a time, so the whole tree never exists. The outcome, including every error, must match what reading through the tree gives.

Today a typed result comes from `from_value`. It takes a `json::Value` and hands it to `Codec<T>::read`. So every reply is fully built as a tree before any conversion happens, and for a big array of objects that tree is the peak memory cost. The envelope side is moving to keep the result as checked text plus the element count that `skip_value` reports. What I need here is a function that goes from that text to `T`: `from_checked_text(text, elements)`. It must give exactly what `from_value` would give for the parsed value.

For a `std::vector<E>` whose text starts with `[`, I reserve `elements` and walk the array with `enter_array` and `next_element`, reading each element on its own. Only one element's tree exists at a time, and for record elements not even that. Anything that is not a list, or a list type whose text isn't an array, still goes through `r.value()` and the codec. That keeps the error text identical in those cases. I need a small `IsList` trait to recognise vectors.

For record elements I want to skip the tree entirely. I read the object member by member in text order, and for each key I find the field and call `read_member` on that member's value. The catch is that the general path has semantics I mustn't change. There, the last duplicate key wins. A refused value produces the codec's own error. A missing required field produces its own error. Rather than reproduce all of those messages, I let the direct reader give up by returning nullopt in exactly those cases: a repeated key, a field whose value fails, or a required field that is unset after the object ends. Unknown keys are skipped, as the general path ignores them. When I give up, I have already consumed the object, so I remember the offset where it started and re-parse that span with a fresh `Reader` over `r.text().substr(start, ...)`. That is where the new `text()` accessor is needed. The fallback then produces the normal result, errors included. Because each field is set exactly once by the same `read_member`, the fast path matches the general one whenever it succeeds.

I considered a streaming codec for every type, but that would duplicate every codec. Records inside lists are the case that matters, and the fallback keeps the rest correct at little cost. One detail: I call `peek_token` before taking `offset()` so that leading whitespace isn't part of the re-parsed slice. The `seen` bitset is 64 wide, so a record with more fields than that would need a look. I expect existing records fit, but I should check whether there is a static bound on field count.

Since the text has already been checked, the reader calls here shouldn't fail. I still propagate their errors where the return type allows, rather than assume. Inside the object loop I cast away the results of `enter_object`, `colon`, `skip_value` and `leave_object`, and rely on the earlier check. The envelope code also still needs a JSON `Value` path: `parse_rpc_envelope` can become `find_rpc_result` followed by `from_checked_text<json::Value>`.

Tests should compare `from_checked_text<T>` with `from_value<T>` of the parsed text across several cases. These include lists of records with duplicate keys where the last one wins, a wrong-typed field, a missing required field, unknown members, and whitespace around elements. They should also cover empty arrays, non-list types, and a list type given a non-array, and check that the error messages are equal, not just that both fail.